The same "call processBlockBypassed when bypass is on, otherwise processBlock" branch is copied into the test helper that processes a signal range, the benchmark loop and the armed realtime-check loop. Those copies can drift apart. Every host-style block call should go through one shared place.

Right now processRange builds an AudioBuffer over the requested range and branches on Bypass itself. The benchmark's processBlock loop repeats the same branch. So does processArmed, which works from a plain bool it gets from isBypassed. If I later change how bypass is applied, for example in what gets called or in what surrounds the call, I would have to find and fix all three copies. I will add a small inline runBlock next to the Bypass enum, taking the processor, buffer, midi buffer and a Bypass. processRange keeps its buffer setup and calls runBlock. The benchmark calls processing::runBlock inside its timed loop.

In processArmed I convert the bool to processing::Bypass, keeping the null check on isBypassed, so an empty callback still means off. runBlock has to stay inside the ArmedScope so the probe still covers the call. It also has to stay inline, since it is defined next to processRange and is used from more than one file. The behaviour is meant to be unchanged. Existing bypass and non-bypass tests should still pass, and a test could confirm that Bypass::on routes to processBlockBypassed.